Bootstrapping a plist from the command line reads whatever sits at the given path with no limits. A FIFO or device there makes the command wait forever, and a huge file is read whole into memory. The command should refuse such inputs with an error instead of hanging.

Today `carregar` opens the absolute path with an `std::ifstream` and treats only a failed open as "No such file or directory", exit 2. Otherwise it streams the whole `rdbuf()` into a string and hands it to `entregar`. Nothing checks what kind of file it is or how big it is. Opening and reading a FIFO blocks, and a device or very large file is read without bound. The service code already has a bounded reader that rejects anything over 1 MiB. It is a file-local `lerArquivo`, and the system startup loop has the same unbounded ifstream pattern.

I'll move that reader into a shared `lista_propriedades` module so all three callers use it. Here the "missing file" case becomes an explicit `fs::exists` check that keeps the existing exit-2 message. A read that the shared reader refuses then reports "Bootstrap failed: 5: Input/output error" and returns 5. The startup loop needs to record such a file as a failure and skip it. Tests should cover a FIFO at the path, which must fail with 5 and not hang, a file over the limit, a missing path giving 2, and a normal plist still being delivered.